ClientDataSet has grown the same logic in several copies. The "is the dataset in Edit or Insert" test is written out by hand in many places. The close sequence is duplicated between close() and loadPacket(). The bounds check and buffer-versus-stored choice are repeated in valueAt, displayTextAt and editTextAt. The four notify functions each repeat the disabled-controls suppression and the source loop. Any fix to one copy has to be found and repeated in the others. I want these consolidated so that each rule lives in one place, with no change in behaviour.

Today the dataset decides "editing" by comparing m_state against Edit and Insert. It does this inline in fieldValue and setFieldValue, in valueAt, displayTextAt and editTextAt, and in the editing code in another file: checkBrowseMode, edit, post and cancel. The close sequence also exists twice. close() runs resetContent, sets Inactive, discards dynamic fields, notifies state and layout, then calls afterClose. loadPacket repeats those steps when it reopens an active set. The only difference is that the caller has already run beforeClose. The two copies can drift, for instance if close() gains a step and reload forgets it.

For the editing test I'll add a small inline editing() in the header next to the other private helpers. Beside it goes bufferShows(viewRow), meaning the current row while editing, whose values come from m_buffer rather than storage. With those, valueAt, displayTextAt and editTextAt share one rule for which source a cell reads. A validCell check takes over the four-way bounds test. displayTextAt and editTextAt differ only in which Field text they return, so both can go through a single textAt(viewRow, fieldIndex, display). It opens the RowScope and picks displayText or editText. Field is getting the same treatment with shownText, so the two sides line up.

For close, I'll split out closeContent() as the part after beforeClose. close() keeps its own early return and beforeClose call. loadPacket calls closeContent() only when wasActive, after it has already fired beforeClose and beforeOpen in that order. The ordering stays exactly as it is now. I considered having loadPacket call close() itself, but that would fire beforeClose a second time and also skip the point where beforeOpen runs before the content is reset. The narrower helper avoids both problems.

The four notify functions are identical except for what they emit. I'll use a member template, notifySources, that takes a callable. It keeps the m_disableCount check that sets m_suppressed, and the copy of m_sources that lets a handler detach a source mid-loop. notifyCurrent's lambda captures this and reads m_current at emit time, which matches the old behaviour. A virtual or std::function would work too, but a template keeps it inline and is private, so only this file instantiates it. The declaration goes in the header with the others.

The editing file gets the same clean-up where it reads better. post and cancel share the browse-state notification, so that becomes notifyRowDone(moved). Removing an inserted row becomes dropRow. One edge I must keep: cancel used to emit notifyData(viewRow), and now notifyRowDone emits notifyData(m_current). On the non-insert path cancel leaves m_current untouched, so this should be the same row, but I should confirm that nothing in recalcKeepingIndex moves it. The post path in that file also gains an updateRecord broadcast, which is a separate concern from this file.

For tests, existing behaviour should pin this down. Closing and reloading an active set should fire beforeClose once and afterClose once, in the same order. displayTextAt and editTextAt should return buffer values for the current row in Edit or Insert, and stored values for other rows. Out-of-range cells should give empty results. With disableControls active, no signal other than the updateRecord that post emits should reach a source, and enableControls should bring the sources up to date. A handler that detaches a source during a signal must not crash the loop.